Loading a preset file or a saved state can still put a NaN or infinite value into a parameter. This happens when the bad value sits in a child element whose tag is not PARAM but which carries the parameter's id. Every such non-finite value should be dropped so the parameter falls back to its default.

Today assignParameterTree builds a ValueTree from the element. It walks the children backwards and removes only those of type PARAM whose "value" property fails isFiniteNumber. The tree is then assigned to the parameter state. The parameter state probably looks a parameter's value up by id alone, taking the first child with that id whatever its tag. So something like <Other id="drive" value="nan.25"/> passes the filter and lands in "drive". I'll drop the PARAM type check, so any child with a "value" property that is not a finite number gets removed. I won't keep a list of allowed tags, because the lookup ignores tags and any list would leave gaps. A child with no value property is still left alone.

The header comment has to say "a child" rather than "a PARAM". A test should cover both the preset-file path and the state-chunk path. It sets drive to 50 first, then loads an Other-tagged child carrying a NaN value, and checks that drive comes back finite and at its default of 0.